The source is wrapped to a narrow line width. Parameter lists, short switch cases and initializers get split across several lines for no reason. Examples are the HiveNetReadBuffer declarations for readString, readStringZ, readMessageBegin and readExceptionFields. The code base should follow a wider column limit and put short case labels on one line. This is a formatting-only cleanup. It should make declarations easier to scan and keep later diffs free of whitespace noise, with no change in behaviour.

In this header, several declarations on HiveNetReadBuffer wrap their parameters onto a second or third line: readString, readStringZ, readMessageBegin and readExceptionFields. That wrapping suits the narrower column limit the code was formatted to. The same pattern shows up across the project. Out-of-line definitions in the read buffer source are wrapped this way, as are writeMessageBegin on HiveNetWriteBuffer, the SQLDataSourceToDriver and SQLDriverToDataSource entry points, and the keyword table and error-code switch. The cause is the formatter configuration, not any single file. So the fix is to reformat everything consistently under the wider limit, not to hand-edit one header. That keeps declarations and definitions aligned with each other.

Nothing semantic should move. Signatures, [[nodiscard]] and noexcept, parameter names and parameter order all stay exactly as they are. Only line breaks and continuation indentation change. readExceptionFields still needs two lines even at the wider width, so its continuation has to line up under the opening parenthesis. Short case labels in switches such as skipAt and mapHiveErrorCode collapse onto one line with their return. I'll probably also want to check that the formatter configuration itself is updated, so these files don't get rewrapped later. No new test is needed. The existing build and test suite passing unchanged is enough to pin down that behaviour stays the same.